The Ten Tec front panel's frequency reply can contain a carriage return among its frequency bytes, so it cannot be trusted as an end mark. When such a reply comes in late or in pieces, it can join the next reply and be read as a wrong frequency. Late or cut replies from this radio should be handled the way the fixed-length binary Yaesu replies already are, so that only records the radio actually sent are ever read.

Today FixedLengthRecords is true only for families that poll with kFrequencyHex, which are the binary Yaesu ones. For those, the line is let go quiet before the next request, so a late record, or a piece of one, cannot merge with the head of the next. The Ten Tec front panel is not in that set. Its "?A" answer is "A", four bytes of hertz and then a carriage return, and any of those hertz bytes may itself be a carriage return. So the CR cannot be trusted to mark where a record ends. A late piece could then be stitched onto the next reply and read as some frequency the radio never reported.

I extend FixedLengthRecords to also cover families whose reply is R::kTenTecPanel. I key it on the reply kind, not on the poll kind, because the panel polls with text requests. The header comment should now name the panel and say why its end mark is untrustworthy. The simulated radio needs a Ten Tec panel kind that answers ?A and ?M. A test should draw the delay, the cut point and the gap at random, run them at every poll rate, and check that each reading is a record the radio actually sent.